The PNG decoder can be made to do far more work or allocate far more memory than a small input justifies. If a file has a few bytes announcing a huge text or ICC chunk, libpng allocates the announced size before it finds the data missing. If a header declares a large frame, the whole frame is allocated and zeroed even when the data stops early. A tiny image followed by a long compressed tail is inflated to the end. Decoding cost should track the data that is actually present, and the decoded samples should stay the same.

Today, read_header sets the user limits to 0x7fffffff and calls png_read_info with libpng's default chunk handling. Every ancillary chunk libpng knows is parsed. For text, ICC and similar chunks, libpng allocates the length the chunk declares, up to 2 GiB, and a chunk that is too large only triggers a warning. Only later does on_read call png_error with "PNG data is truncated". The decode path then calls allocate_zeroed for the full frame size before any rows are read, and read_frame loops over every pass and row using a raw pointer. None of these costs depends on how much data the file really contains.

For the chunks, I want libpng to skip them entirely. None of these chunks changes the samples unless we ask for a transformation that uses it, such as gamma, background or shift, and we never do. The one exception is tRNS, because png_set_expand consumes it. So I pass every other known ancillary name to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, as one table of 5-byte entries, each a name plus its NUL. The count is the table size divided by 5; that works because the final NUL of the string literal makes the last entry a full 5 bytes. A skipped chunk is still read through on_read to skip it, so a chunk whose data is missing still fails as truncated, with no allocation first.

For the frame, I reserve the capacity and grow the buffer row by row inside read_frame. Each row is resized, and therefore zeroed, only when the first pass reaches it, so nothing is reallocated. A file that ends early never touches the rest of the reserved pages. Raising the pixel limits would be the wrong fix here: a header that declares a large image is legitimate, so the cost has to follow the data. reserve_frame catches bad_alloc and length_error, the same way allocate_zeroed does. The JPEG decoder is getting the same reserve-then-grow treatment.

The trailing inflation is the subtle part. libpng inflates the rest of the IDAT stream before it returns the last row. I count delivered rows with a no-op user transform callback, on_row_decoded. For non-interlaced images the target count is the height. For Adam7 it is the sum of each pass's rows, counting only passes that have pixels at all; when the width or height is small, some passes are empty and libpng never calls back for them. Once all data rows have been seen, on_read adds up the bytes it is asked for. Past a 64 KiB budget it sets stopped_after_image and calls png_longjmp. read_frame's setjmp then returns that flag, so every row is already in the buffer and the call counts as a success. A normal end of stream needs only a few bytes, far below the budget. The check has to come before the truncation test in on_read, so that a long tail hitting the budget is not reported as truncated.

The two decode call sites switch from allocate_zeroed plus a raw pointer to reserve_frame plus passing the buffer. The later code that builds the DecodedImage probably relies on the buffer's final size. After a successful read the buffer is full, because the last row of the first pass resizes it to the full frame.

The tests should pin down three things. A present 9 MB tEXt chunk and a gAMA chunk must leave the decoded samples unchanged. For each large text-like type (tEXt, iTXt, zTXt, iCCP, sPLT, pCAL, sCAL, eXIf), a chunk declaring 0x3fffffff bytes with no data behind it must fail as a Decode error with exactly "PNG data is truncated". A further test worth adding is a tiny image followed by a long compressed tail; it should still decode correctly.